The program decodes its planet picture from the program's images folder every time it starts. This is slow. It should keep the picture, as drawn at the current size, in the user's cache folder so later starts can reuse it. On Linux this folder must follow the XDG rules: use XDG_CACHE_HOME, or ~/.cache when it is unset. When neither is usable, nothing is kept.

Today LinuxPlatform::configFolder reads XDG_CONFIG_HOME, uses it only if it is a non-empty absolute path, and otherwise falls back to HOME plus "/.config", again only if HOME is absolute. It returns empty text when neither works. The platform interface has no matching way to ask for the cache folder. The picture cache needs a place to write ready pictures, so I am adding a cacheFolder to the interface, with a comment that empty text means there is none. The Linux version needs exactly the same rules as configFolder, with XDG_CACHE_HOME and "/.cache" in their place. Copying the logic would leave two copies to drift apart, so I am moving it into one helper in the anonymous namespace. The helper takes the variable name and the subfolder under home, and both public functions call it.

The edge cases stay as they are. A relative variable is ignored, as the XDG rules say, and the path is cleaned. An unusable HOME gives empty text, and the caller must then keep nothing. The fake platform needs a cacheFolder too. Its cacheBase should be empty by default so tests do not write ready pictures unless they opt in. The launched-program tests should point XDG_CACHE_HOME into their temporary folder so they never touch the real cache. One test should check that the planet picture ends up as a ready file under the given cache folder, at the size it was drawn.